This file fails to compile on Windows when <windows.h> is included first. The row-start hashing helper uses local variables named "near" and "far", and that header defines both as macros. The file should build on Windows with the hashing behaviour unchanged.

In rowStart I build a row index from two parts. The low part takes y masked by yCells - 1, shifts it left by kWrapBits, and ORs in z & kWrapMask. The high part mixes y >> yBits with kFarMixY and z >> kWrapBits with kFarMixZ. I shift the mixed value right by kWrapBits, XOR it into the low part, mask with rowMask, and shift left by kWrapBits. The locals holding the two parts are called near and far. <windows.h> defines both as empty macros, so once the preprocessor runs, those declarations are no longer valid C++ and the build breaks.

I could #undef the macros or push and pop them, but that depends on include order and can affect other code in the same translation unit. Renaming the two locals is purely local and changes no arithmetic. I'll use lowBits and farOffBits, since plain "far" also cannot be used, and add a short comment so nobody puts the old names back. Other files that use these names should get a look too. A test should pin rowStart's outputs for a few (y, z, yCells, yBits) inputs so the rename provably leaves results identical, and a Windows build with <windows.h> included should pass.